A shared helper for `a == b` that takes the identity shortcut when both classes keep the base comparison no longer has callers. Equality and inequality checks in the generated bodies now go through the runtime's host-faithful comparisons. The unused helper and its header declaration should go, so the helper set stays small and clear.

Today `equal` sits next to `unequal`. When both operand types still use `PyBaseObject_Type.tp_richcompare`, it compares by pointer; otherwise it calls `PyObject_RichCompareBool` with `Py_EQ`. The runtime already has `equals`, and `differs` is moving from a file-local helper into the runtime beside it. Its comment notes that `a != b` is not the negation of `a == b`. So callers probably use those, and `equal` is left unused. I still need to search the project to confirm nothing calls `equal`. I'll remove the definition and its declaration, and reword the header comment so it describes only `unequal`. I'm keeping `unequal`, since it may still be used.

I'm deleting rather than redirecting `equal` to `equals`. Keeping two `==` helpers with slightly different semantics invites misuse: `PyObject_RichCompareBool` answers true by identity first, while `equals` takes the truth of the host's `==` result. A successful build with no unresolved references is the main check. Existing tests of equality-sensitive bodies should behave the same.